The GUI test fixtures point HOME at a temporary directory for each test but never put it back. The variable leaks into later tests in the same process. It can also end up naming a deleted directory. HOME should be set only for the duration of each test and then restored, so tests stay isolated.

Right now GraphWindowFixture::SetUp calls qputenv("HOME", home.path().toUtf8()) and does nothing more. Nothing restores the earlier value. When the fixture is torn down, the QTemporaryDir goes away while HOME still names its path. Any later test in the binary then inherits that stale HOME. The main window fixture and the preview Player fixture have the same pattern, so they all need the same fix. I'll use the shared scoped environment helper in tests/support/Environment.h and hold it in a std::optional<testsupport::ScopedEnvironment> member. I use emplace in SetUp, not construction in the member initialiser, because the value depends on home.path(), and that is only checked valid inside SetUp.

Where the member sits matters. It is declared after home and before the window. Members are destroyed in reverse order, so the window is destroyed first, then HOME is restored, then the directory is removed. A test should pin down that after the fixture ends, HOME has its earlier value again, including when HOME was unset before.